The till export takes the whole Module and reads its mode from the shared channel's MessageText. That mode is a hidden input set somewhere else before the window loads. It also pulls in everything Module carries when the export only needs the databases, the operator messages and the long-operation guard. The members are still named after the old form controls, such as Form_Load, lblmsg, cmderrorVisible and cmderrorClick. That makes the export awkward to reuse and to test. Callers should pass the mode directly and hand the export only what it uses. The public members should read as plain English.

Today PointOfSaleExport keeps a `Module &` and takes what it needs from it. Its databases go to TillCopies and to clubFile. `messages` is used to tell the operator something, for example that mode 51 needs the old and new item numbers. `longOperation` holds writing commands back while the copies run. Form_Load takes no mode argument. readSettings reads the mode from the channel's MessageText, so the tests have to set `module->channel.MessageText` before each run. That is the real problem: the mode is a global side input. Everything else about the window, including its store, till count and routines, comes from readSettings and the routine tables.

I'll make the constructor take `Databases &`, `Messages &` and `LongOperation &` and keep them as three references in place of m_module. clubFile can then take a `Databases` directly, because its settings and clubPath are reached through the databases. The mode becomes a QString parameter of the renamed entry point, updateTills, and is passed on to readSettings(mode). modeNumber keeps its rules, digits only and within 16 bits, so a blank, oversized or non-numeric mode is still reported to the operator and nothing is done. I'd rather take the text than a qint16 because that validation and its message already live inside readSettings, and the window gets the mode as text anyway. The optional Renumbering stays where it is, and mode 51 without one still just shows the information message.

The renames are plain ones: lblmsg becomes statusText, cmderrorVisible becomes errorButtonVisible, and cmderrorClick becomes acknowledgeError. mayClose and ErrorFlag keep their meaning. The header comment should describe updateTills and no longer mention MessageText. Callers have to follow. PointOfSaleExportWindow now takes the mode, stores it and passes it to updateTills when it is shown. Its Run gains a mode argument, and refresh reads the renamed fields. Whatever opens the window probably still reads MessageText and now has to pass that text into Run; I need to look at that call site.

The tests should build the export from `module->databases`, `module->messages` and `module->longOperation` and call updateTills(mode) directly instead of writing to the channel. They should keep pinning down the same behaviour under the new names. An error shows as "Error n @ line", the error button is visible, mayClose is false until acknowledgeError, and afterwards the button is hidden and closing is allowed. Renumbering under mode 51 must still move every button of the item, and a failed run must leave the data unchanged.